When a run also writes a --preview picture, the output and the picture are put in place one after the other. If the second step fails, the user is left with only half the result. Both should land together or neither. The user should also hear about anything worth noting when they are put in place.

Right now `finish` calls `run.outputFile.commit(error)` and then, when a preview is asked for, `run.previewFile.commit(error)`. A failure on the preview leaves the new output already under its real name. I am replacing the per-file commit with `commitOutputs`, which takes every `OutputFile` of the run together. It fills a list of notes that `finish` passes to `printNotices`, and it returns false with an error if anything cannot be placed. That list is the reason I prefer a free function over chaining two `commit` calls with a rollback in `finish`. The all-or-nothing logic stays next to the temporary-file handling in the output file code, and callers don't have to repeat it.

The existing tests in this file still call `commit` directly, so they have to move to the new entry point. The hidden-name case should pin down that nothing sits under the target name until the commit, that the content arrives afterwards, and that no notes come back for a plain new file. The device case should check that a file written in place still commits through the same call.